When a paper is exported to RTF and the stored format string already carries its own font and colour tables, the document keeps the format's tables. The exported question texts then point at the wrong colours and fonts, or at none. Every colour and font should come out right: the format's own text in its colours and fonts, and each question text in its own.

Today rtfStart puts "{\rtf1 " in front of the stored FormatString. It appends our font table or colour table only when the format lacks "\fonttbl" or "\colortbl". ExportPaper starts from an empty richtext::RtfTables, which the texts fill as they are converted. So when the format already has both tables, ours are never written, and the \cfN and \fN indices the texts produce resolve against the format's entries. If I simply emitted ours too, there would be two tables, and the format's own text (a green Arial "Head", say) would lose its entries.

My plan is to seed the export tables from the format string. I wrap it as a document and read it with richtext::readRtfTables, so its entries keep their numbers and the texts' colours and fonts get numbers after them. Then, in rtfStart, I cut the format's \fonttbl and \colortbl groups out by brace matching. The matching has to skip escaped characters, so that "\{", "\}" and "\\" are not counted as group marks. I insert our merged tables where the earlier of the two groups stood, at the removed group's position when only one exists, or at the end of the format when neither does. The case with no format string keeps documentHeader. A test should give a format with both tables and a question in a red KaiTi span, then read the export back and check both the format's styled text and the question's span.